On linear axes that are narrow and far from zero, such as 123456789.123 to 123456789.124, or one unit at 10^12, the tick steps add up to a value just short of the maximum. The maximum then appears as one more tick a hair away. That gives two ticks at the same pixel and repeated labels like "9E+98 9E+98". Every linear axis should have exactly its intervals + 1 ticks, each at a distinct place, with the last one being the maximum. Fixed-format fields past a double's digits should read in exponent form. Printed output should not draw fewer labels than the screen.

Today the tick generator works out `step_` as (maximum − minimum) / intervals in Extended precision. It makes each linear tick as `previous_ + step_`. A tick within `step_ * ZeroTolerance` of zero snaps to 0. When the step can no longer move the value, the axis ends at its maximum. The sum carries the rounding of every step. On an axis whose values are 10^10 or more times its span, that drift is larger than the labels can tell apart. The last summed tick stops short of the maximum, and the maximum follows as its own tick. The present tests accept this. They expect 24 ticks with the last two pixels equal for −1.1..1.1 in 22 parts, and 7 ticks for 38.7742..38.7746 in 5. Some label strings end in a doubled "9E+98" or "1.500E+30".

I could drop a trailing maximum that sits within label resolution of the last tick. That would still leave the inner ticks drifted, and every label reader would need the same tolerance. Compensated summation would shrink the error but would not make the last tick equal to the maximum. The cleaner fix is to make each tick from its own number. The generator keeps `intervals_` from the constructor. Tick number `count_` is then minimum + `count_` * `step_`. Once `count_` reaches `intervals_`, the value is exactly `hi`. The error no longer builds up, and the count is fixed by construction. The zero snap stays, so the twelfth tick of −1.1..1.1 is still exactly 0. The early stop for a step too small to move the value is left alone, so the 1e20 / nextafter case in EveryAxisEndsAndIsCapped should still end at once. Log axes keep `nextLogValue`.

The existing tests then change. Tick counts drop to 23 and 6, and the repeated-pixel assertion goes. The test named for leaving out a repeated maximum becomes plain LabelledTickValues, since there is no repeat left. The doubled last labels disappear from the 9e98 and 1.5e30 strings.

A new test pins down the behaviour. It checks three axes for exact labels and one at 77 without exact labels. For each, the tick count is intervals + 1, the last value and pixel are the maximum and `Frame.right`, `tickPlaces` has as many entries as there are ticks, the labels are readable, and `labelRuleFault` finds nothing. A sweep covers lows from 1 to −3.3e15 and ratios from 1e10 to 1e13, in 1 to 40 parts. It skips spans that vanish. For each axis it asserts strictly rising values and the exact maximum. It also checks that more than 1500 axes ran, so the sweep cannot quietly test nothing. This test needs a forward declaration of `labelsOf` next to `labelRuleFault`.

The narrow-axis labels also expose `fieldFormat`. It currently returns a fixed format untouched when the text shows 'E'. Otherwise it spells values like 1e-30 or 4.99999999999767371e29 in full fixed notation, with noise or rows of zeros. I want fixed text that is too long to switch to FloatDecimal with the fewest digits that read the value. Those digits should read it within the tolerance, or give back the exact double when no tolerance applies. That gives "1E-30", "9E+98", "4.999999999997674E+29" and "1E+20". A 12-digit value like 123456789.123 should stay fixed. The FieldsReadTheirValues cases must be updated to match.

Separately, printed pages measure their labels a little wider than the screen does. On their own, pages can pick a larger stride and drop labels. I want `labelsAtStride` to take the screen's drawn flags as an optional guide. The page's stride should be no larger than the screen's, and the maximum's label should be kept where the screen drew it. A guide of a different length should be ignored, and the page should still use its own smaller stride when it has room. The implementation of that argument and its callers still need a look.